The test suite restates much of the UI definition as expectations: every menu caption and menu title, the main button's text, the dialog's title, labels, button texts and window flags, and the default font and background values. The layout tests also carry parametrised tables that rebuild the layout formulas inside the tests. Any wording or tuning change breaks these tests without any real regression. I want a leaner suite that still guards the behaviour that matters. That means the shortcut texts in the status bar and menu, the worked layout numbers, and the rule that each column starts after the wider of its two labels.

Right now `Captions.TitleLabelsStatusAndMenuShortcutTexts` checks a lot. It covers the status panel text and its centring and the disabled size grip. It covers `Button1`'s caption, the two Datei actions with their shortcuts, the three `MainMenu1` titles, and the full action list of `MenuDatei`, `MenuAns` and `MenuHilfe`. `DisplaySettings.DefinitionFontAndWhiteUntilTheSettingsExist` checks that `AnzeigeSchrift` points at `FontDialog1Font`. It also pins that font to Courier New, height -19, charset 0, `clWindowText` and no styles, with `AnzeigeHintergrund` at `0x00FFFFFF`. On the dialog side, `DialogCaptions.TitleAndTexts` pins `PixelForm`'s title, both label texts, both button texts and the absence of the maximize and minimize hints. Most of this is a copy of the form definition, not a check of anything the program computes or does.

For captions I keep only what carries user-visible meaning. That is the status hint telling the user about Strg+N, its alignment, the size grip, and the two menu entries whose text has to match their real `QKeySequence` shortcuts. That pairing is worth guarding, because the text and the shortcut can drift apart. The test name should say so: it is about the program's shortcut texts, not titles and labels. The Hilfe and Ansicht captions, the menu bar titles and the button text go. So do the definition-font test and the dialog caption test. Dialog behaviour such as label accelerators focusing their fields and `DialogLayout` is still covered by the tests that remain.

The layout side is the more important part. `MainLayoutRows.MatchesTheClosedForms` recomputes every rectangle from expressions like `130 + A + B`, `HalfOf(53 + A + B)` and `3 * p.L + p.S + 66`. That is the implementation of `MainLayoutBerechnen` written a second time. A test like that agrees with whatever formula it was copied from and says little on its own. `VeryLargeFontGrowsOnlyByLabelWidths` mostly restates the same relations. I would rather keep the concrete worked case, `LineHeight13GivesTheWorkedNumbers`. The pixel layout table looks like the same pattern and probably deserves the same treatment, though I still need to read its remaining body before trimming it.

One property from those tables must not be lost: the wider label of each column wins. The comment on `mainFor` currently describes the row widths as differing for that reason. I move that intent into the worked test and shorten the helper's comment. With label widths 120/90 and 110/80, I expect these values:
- `edit[0].left` is 135.
- `spin[1].left` is 130 + 120 + 110.
- `clientWidth` is 240 + 120 + 110.

Then I call `mainFor` again with the pairs swapped (90/120, 80/110) and expect the same `spin[1].left`. That swap is the edge case that matters. If it were missing, a layout that used only the first row's labels would still pass.

After trimming I need to check for leftover includes or helpers that only the removed tests used. `HalfOf` is one candidate, and the `<vector>`/`<utility>` pieces behind the menu table are another; each needs a look before I drop it. The remaining tests should then cover shortcut text against actual shortcut, the worked layout numbers, and the max-of-two-labels rule in both label orders.